Recording with the MJPEG or MPEG-4 encoders uses slice threading at every frame size. Slice coding makes libavcodec reserve and clear a worst-case packet of about 3 KB per macroblock, which is 27 MB at full HD. For ordinary sizes this costs far more memory and work than it saves. These encoders should stay single-threaded up to full HD and use the cores only for larger frames. x264 should keep its own threads.

Today every recipe carries a boolean, sliceThreads. When it is set, the context is opened with thread_count 0, which means one thread per core, and FF_THREAD_SLICE. MJPEG, MPEG-4 and x264 all set it. For libavcodec's MPEG-family encoders, slice coding reserves and clears a worst-case packet of roughly 3 KB per macroblock: 27 MB at full HD and 108 MB at 4K. One core codes a full-HD frame in a few milliseconds, so the threads only pay off above that size. x264 runs its own threads and has no such cost.

A boolean cannot express "only for large frames", so I am replacing it with a three-way Threading enum: None, SlicesForLargeFrames and Always. A private Threaded() reads it. The size test multiplies width by height in long long, to avoid overflow, and compares the product strictly against 1920×1080. Exactly full HD therefore stays single-threaded. The switch has a fallback return false. Every recipe initializer has to change: MJPEG and MPEG-4 get SlicesForLargeFrames, x264 gets Always, and the rest get None. Tests should pin down thread_count at 1920×1080 and just above it, and confirm x264 and the None recipes are unchanged.